The library reads keys from the window or from scripts, but it has nothing for the mouse. Programs such as the previewer cannot tell where the pointer is over the screen or whether the left button is held. Tests and headless runs also have no way to script the pointer. I want mouse_state() to report the pointer in screen pixels, whether it is over the screen, and the left button. set_mouse and set_mouse_button should drive the same state from scripts. Programs also need a way to read back the current window scale.

Right now this file keeps the screen, the window scale, the per-scancode SCRIPTED flags and the KEYS queue. The detail namespace has queue_key, which the window backend calls for key presses. The SDL pump only turns window events into key handling and an escape on close. There is no pointer state at all. I will add one global MouseState. The backend feeds it through two detail entry points, mouse_moved and mouse_button. The public set_mouse and set_mouse_button go through those same functions, so the header's promise holds: window events and scripted calls overwrite each other, and whichever came last wins. mouse_state() calls pump() first, as key_state does, so fresh window events are applied before the read.

Two cases need care in mouse_moved. When the pointer leaves the window, the backend passes INSIDE false. I clear only INSIDE and keep the last X and Y. When the pointer moves, INSIDE is true only if the screen is open and the point lies in [0, W) by [0, H). The upper bound is strict, so X equal to SCREEN.W is outside. A scripted position with no open screen is stored but is never inside. The backend relies on the renderer's logical size to convert window pixels to screen pixels, so this file does no division by WINDOW_SCALE. In close_screen, I reset MOUSE to its default whenever a window was open, so a later screen does not inherit a held button. I am also adding a small window_scale() reader next to the setter.

Tests should check that set_mouse lands inside on an open screen and outside at exactly W or H and at negative coordinates. They should check that a leave keeps the old position but clears INSIDE, and that the button state follows set_mouse_button. The key-script parser's new MOUSE line format is handled elsewhere and probably needs its own error cases.